The course pages (course list, course detail, lesson) each set up their page layout by hand. Each one repeats the same block that builds the column of rows inside the refresh list and wraps the list in the centred loading and error faces. The copies can drift apart. I want this setup shared so every view builds it the same way and new views don't copy it again.

Right now CoursesView, CourseDetailPage and CourseLessonPage each make a bare QWidget holding a QVBoxLayout with spacing 8 and add it to the list as a row. Each then wraps the list in a ResponsiveCenter inside a LoadFaces and puts that in a zero-margin column on the page. The only difference between them is the top margin: 8 for CoursesView and 0 for the others. I'll move the two steps into separate helpers next to refreshingList in lumo::detail. One adds the row column and takes the top margin, defaulting to 0. The other fills the page with the faces.

I keep them as two helpers and don't fold them into one, because CourseLessonPage adds its discussion rows between the two steps. Row order depends on that.

The header needs a forward declaration of QVBoxLayout, and this file needs an include for ResponsiveCenter. A check should confirm each page still gets the same margins, the spacing of 8, and the same order of rows.